Several test fixtures that fake an HTTP peer each open their own loopback listening socket with the same socket, bind, listen and getsockname sequence, copied by hand. None of the copies checks the return values. The setup should live in one shared place so every fake server gets a loopback listener and its ephemeral port the same way.

Right now the benchmark's FirstByteServer constructor builds its listener inline. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, and listens with a backlog of 4. It then reads the assigned port back through getsockname and converts it with ntohs. VanishingPeer, in another test file, repeats the same nine lines exactly. Every call result is ignored, so a failed bind or listen passes silently and leaves a bogus port.

I'll move this into a shared helper, test::listen_loopback, in the test support headers. It takes the backlog, writes the port through an out-parameter, and returns the descriptor, so each constructor shrinks to one line. Passing the backlog keeps today's value of 4 at both call sites. The helper is also the natural place to report failures instead of ignoring them. Both files need the new include. A quick test of the helper should check that the port is nonzero and that a client can connect to it on loopback.